This file's formatting doesn't match the project's formatter configuration. The continued string literal in BuiltInServerList is indented differently from the formatter's output, and the closing namespace comment uses two spaces before the slashes. Running the formatter produces a spurious diff, which muddies reviews and format checks. Bring the file in line with the formatter's style without changing behavior.

BuiltInServerList builds a static std::string from adjacent string literals, one server per line, separated by newlines. DefaultServerSetting takes the text up to the first '\n', so it returns the first entry, "time-a-g.nist.gov Gaithersburg, Maryland". Today the initializer breaks after the equals sign and indents the continuation lines by a fixed step. The project's formatter probably aligns continued string literals under the first literal on the same line as the assignment. The file's closing "}  // namespace orbel" uses two spaces, and the formatter probably wants one. These are the only spots where the file drifts from the formatter's style, so I am reformatting exactly those and nothing else.

The literal contents, their order and the embedded newlines must stay byte-for-byte identical. If they change, the concatenated list and the first-line default change too. I am only moving whitespace between literals, not inside them. Other files may get the same treatment, but each one needs its own look. There is no new logic to test. The useful check is that DefaultServerSetting still returns the first entry and that the full list is unchanged. A clean run of the formatter check on this file should then show no diff.